The generic settings-store header carries knowledge that belongs to one program. It holds the Vireo Utility settings key, the Run value name and the flag-reading helper with its 500-byte buffer convention. Its own comment even names the company and product. Platform code should describe only the registry abstraction and the system's Run key. The program-specific pieces should live with the application that uses them, so the store stays reusable.

Today the registry header in vireo::platform declares the abstract Registry interface, and next to it sits program policy: ReadFlagDword, which reads a value as a DWORD into a zero-filled buffer of kFlagBufferBytes (500) without checking its type, plus kSettingsKey and kRunValueName. The top comment uses the real settings path as its example. kRunKey is the only thing here that is a platform fact, so that constant stays, with a short comment saying what it is. I'm moving the others out and swapping the example path for a neutral "SOFTWARE\Company\Program".

Keeping thin forwarding aliases in platform would be an option, but that keeps the coupling, so callers should move instead. The app settings code and the start-up tests stop using the platform:: qualifier and the using-declarations. They should pick up ReadFlagDword, kSettingsKey and kRunValueName from the app layer, probably from its settings header, and I still need to check that spot. The reading rules must not change: nullopt when the value is missing or longer than the buffer, otherwise the first four bytes zero-padded and read little-endian. The existing start-up tests already pin LANGUAGE and AUTO_RUN through that helper.